In the options window the currency box is editable. A user who types the name of a listed currency and confirms it with Enter should get that currency chosen. The test should prove this through real typing, not by setting the box's text directly.

The test fills the edit field with setEditText. That changes the text without any keystrokes or confirmation, so it checks only that raw edit text is matched on exit. It does not follow what a user does. The window's handling probably now depends on the confirmed choice, meaning the combo's current index after Return, rather than on loose text. If so, setEditText no longer drives the path that matters. So I clear the line edit first, because it still holds the earlier outside-the-list entry and inline autocompletion could append to it. Then I type the name with QTest::keyClicks and press Return.

I still need to check that Return on text matching an existing item selects that item and does not insert a duplicate; this depends on the combo's insert and duplicate settings. The test needs the QLineEdit and QTest includes, and the test target must link Qt Test. The expectations stay the same: option 14 is 2 and the main window's cbMena index is 2.